Under WebDriver automation, calling the `automation_emit_events` command with arguments that are not a JSON object should not break the dispatch path. It should behave like an unrecognised command. The delivery tests depend on that command, and a bad argument shape should give a predictable outcome.

Today the automation branch of `hooks.dispatch` only checks that `args` is non-null before calling `args->value("event", ...)` and `args->value("count", 0)`. If a test sends an array, a string or a number as the arguments, the value lookup is made on a non-object. That probably throws or misbehaves, and it happens before any reply is posted. I want the branch to take the command only when `args->is_object()` holds. Any other shape then falls through to the rest of dispatch, the same as when `args` is null.

A `count` of the wrong type inside an object is a different case. There `value` throws a type error. I am leaving that as it is, because the bridge answers with the exception text. A comment next to that line will say so, so nobody adds a silent default. While I am here I will also split the long `fatal` line after `window_shell->run` onto two lines; its behaviour does not change. A test should send a non-object payload and check that it is not taken by this branch. It should also send a string `count` and check that the reply carries the error text.